The frame-line parser in the batch decoder turns down lines that are valid by any fair reading. A timestamp written in lower case, such as "2010-01-02t03:04:05z", counts as malformed, although the VOKA keyword is already accepted in any case. A leap second, 23:59:60, is rejected too, though some loggers do write it. Worse, a line holding a NUL byte can be read wrongly rather than refused, because later decoding may stop at the NUL ("A6\0" read as A6). Lower-case timestamps and leap seconds should be accepted. Lines that contain a NUL should be refused with a clear reason.

Today `matches` compares each non-'9' pattern character exactly against the text, and `takeTime` checks for a literal 'T' between date and time. So a lower-case 't' or 'z' makes the date-time token fail its shape check. `equalsIgnoringCase` already folds a-z to upper case inline for the VOKA keyword. I'll pull that folding out into a small `upper(char)` helper and use it in three places: inside `matches` (the patterns are all upper case or digits), in `takeTime`'s separator check, and in `equalsIgnoringCase`. That function's parameter is currently named `upper`, which would shadow the helper, so it becomes `upperText`. I prefer folding inside `matches` to lower-casing a copy of the token, because it needs no allocation and keeps the string views intact.

For the leap second, `timeOf` passes the seconds straight to `check::fromUtc`, which probably rejects 60 as out of range, and that gives "malformed time". Seconds since 1970 have no slot for a 61st second. The least surprising answer is to clamp 23:59:60 to 23:59:59. The frame then stays on the day and in the minute it was logged. I'd rather not roll it over to 00:00:00 of the next day, because that would move it into another date in the report's heading. Only "23:59" followed by 60 gets this treatment. A 60 after any other minute (23:58:60) still goes through unchanged and fails as malformed, and so does 61.

For NUL bytes, the place to catch them is `readFrameLine`, right after the trailing '\r' is stripped and before tokenising. The check covers the whole line, comment lines included, because a NUL in a file that should be text is worth reporting wherever it sits. A `std::string_view` has no trouble with an embedded NUL. The risk is further along, where field text may be handed to decoders that treat it as a C string. The reason text will be "NUL byte in the line".

Edge cases: a line made of a single NUL must come back as bad, not empty. A comment holding a NUL must also be bad, and because the check runs before tokenising it is, so the `front() == '#'` test is never reached. Upper-case forms must keep working exactly as before.

Tests should pin down several things. A lower-case "t…z" timestamp must give the same epoch as the upper-case one. "2016-12-31 23:59:60" in both the space form and the T…Z form must give 1483228799. 23:58:60 and 23:59:61 must still be "malformed time". The three NUL cases (in the fields, in a comment, and alone) must each return that exact reason. The fuzz target could also drive the line parser with arbitrary bytes, in both strict and non-strict mode.